The folder for opener pages is taken from $XDG_RUNTIME_DIR whenever that folder itself is a real folder, owned by the user and mode 0700. The folders and links leading to it are never checked. If another user can change any of them, they could put a different folder in its place once the page's path shows in the opener's arguments. The runtime folder should be used only when everything on the way to it is the user's or root's, and otherwise the code should fall back as it does today.

Today temp_root runs lstat on $XDG_RUNTIME_DIR and accepts it if it is absolute, a directory rather than a link, owned by geteuid(), and exactly 0700. It then returns the string unchanged. That judges only the last component. A parent folder that others may write in without the sticky bit, or a link on the way that another user owns, leaves the whole path open to being swapped under us. The page's path is also visible to others in the opener's command line.

The simulated Mac's folder code already walks the way to its root, checking ownership, writability, stickiness and a link limit. Rather than write a second copy here, I'll move that logic into a shared helper in platform/base/folder_walk.h, walk_folders. It takes a path and a user and reports a resolved path plus a reason ("why"), which is empty when the way is acceptable. temp_root keeps its existing lstat checks, calls walk_folders, and returns the walked path with links followed. It falls back to TMPDIR if the reason is non-empty. TMPDIR's way is already vetted by the simulated folder's checks, so it needs no extra check here. The header comment describing temp_root must say that the way is checked too. Tests should probably cover a runtime folder under a non-sticky, world-writable parent, a link on the way owned by another user, and a link owned by the user. The first two should fall back. The last should return the path with the link resolved.